The score cards and the catch summary PDFs each build their per-group fish and weight columns, and the group name row above them, with their own copy of the same logic. These copies can drift apart, so the two reports may end up showing catches differently. Both reports should share one definition of these columns.

Today scoreCardsPdf and catchSummaryPdf each pick their catch columns the same way: rules.groups when usesGroupColumns is true, else a one-element noGroups vector standing for the totals. Each then loops over those groups, builds a CatchEntry from the SlotResult, calls groupCatch and appends the fishText and weightText cells. Each also builds the optional group-head row by hand: an empty cell spanning the leading columns, one centred species name spanning two columns per group, then an empty cell for the trailing columns. I am moving all three pieces into the shared document_support code and declaring them in its header. The column list becomes group ids, with "" standing for the whole catch, so neither caller needs a fake CatchGroup.

The head row takes leading and trailing counts as arguments, because the two reports compute them differently and catchSummaryPdf uses 4. The blank score-card case stays with the caller, which now inserts two empty cells per group in one step. The column widths stay per report. A test should check that the cells in grouped and ungrouped layouts, and the head row spans, are unchanged for both reports.